An interface file that names its database by a relative path only works when the program runs from the folder holding that database. If an interface file and its database are moved or shared together, reading through the interface fails. A relative database path should also be found next to the interface file, while the current-folder lookup keeps working as it does now.

Today InterfaceFile::read copies the Database key straight into f.database. Any relative path is then opened against the process's current folder. So funGetPar on an interface file stored elsewhere cannot find a database sitting beside it. I want to keep the old behaviour first, so setups that rely on the current folder don't break. If the path is empty, absolute, or exists relative to the current folder, I leave it untouched. Only when none of those holds do I try the interface file's parent folder, and I return the normalised joined path only if it exists. Otherwise I return the original string, so the error reporting stays as it is. Backslashes get turned into forward slashes before the checks, because these files may come from Windows. I use std::error_code with exists so a bad path can't throw.

For the test, I build a database with a Results table beside a relative.kyd that says Database=river.db. Then I switch the working folder to "/" so nothing named river.db is found there. I call funGetPar and check it returns 0 with the single parameter BOD. I restore the working folder right after the call, before any assertion can bail out.